The navigation bar's buttons are wider than what they show. A back button draws its arrow at the left end. A right button such as "Done", "Close" or the edit toggle draws its title at the right end. The bar's title can also sit over part of a right button. A click in the middle of a button can land on empty space or on the title, so the button does not respond. Tests have had to aim at hand-picked offsets. Buttons should respond wherever they look clickable, and tests should click them the ordinary way.

In this test file, `onBackArrow` aims 16 pixels in from a button's left edge at half its height. `onRightTitle` aims 20 pixels in from its right edge. Every press of the bar's left or right button goes through `USER_CLICK_AT` with one of those points. That covers toggling edit mode on the connection list, and the back press that raises the warning sheet for unsaved or mismatched values. The helpers' comment says why: the buttons are wider than what they show. Other tests carry the same workaround, for example a `closePoint` at the right end of "Close" because the title may lie over its left part.

Once the bar's buttons match their visible content and the title no longer covers them, these offsets are only noise. They also hide problems. A test that aims at a button's far edge keeps passing even if a plain click on the button's centre stops working, and the centre is where a user clicks. So I am dropping both helpers and using `USER_CLICK` on the button itself. I am not keeping the helpers and re-pointing them at the centre, because a plain click already expresses that. The other test files that still aim at offsets or define their own click helpers need the same treatment, so no test quietly keeps the old geometry.

The assertions stay as they are. Two right-button clicks must show `newConnectionView` and then hide it again. A back click after changing a profile must still produce a warning `QMessageBox` sheet, and the alert's informative text must still be checked. I still need to check that `USER_CLICK` reports a failure when the widget under the centre point is not the button. If it does, these tests will catch the title or empty space getting in the way again.